The rename view and stamp view build folder paths with a helper named for a backslash, which reads as Windows-only and hides what it really guarantees. Both views should use the portable trailing-separator path helper, so that folder strings come out consistently on every platform.

Right now RenameView::setFolder and tvrenameChange pass the folder to listModel_->setFolder through add_backslash. StampView does the same when it builds the path for file_attributes and the folder it hands to the CD-ROM check. That name ties the code to one separator even though the paths come from a QFileSystemModel tree and QDir::cleanPath, which work with forward slashes. I want these call sites on with_trailing_slash, which I take to live in base/paths.h. That means including that header in both files. Whether add_backslash still has other callers and can be retired needs a separate look.

The empty-path case in tvrenameChange stays as it is: an empty path still gives an empty QString instead of a bare separator. A test should check that a folder with and without a trailing separator produces the same list-model folder. It should also check that a root path does not pick up a doubled separator.